When the puzzle maker cannot write its output file, it draws a failure box on the right of the screen with the file name, the cause and "Choose again." The cause can take one line or more, so the box's height varies. If a taller box was shown for an earlier failure and a shorter one follows, the lower rows and shadow of the old box stay on screen beneath the new one. This happens in colour and in black and white. Those leftover rows should go back to what the maker's screen showed before any box was drawn, apart from the new box's own shadow.

Today report_output_failure takes the state, the file name and the error code. It builds the box's lines from "Cannot write file", the name, the cause_lines for the error and "Choose again." It then draws a framed panel at FAILURE_BOX_ROW whose height is the number of lines plus 2. Nothing records how tall the last box was. So when a cause breaks over two lines and the next failure's cause fits on one, the new panel covers only its own rows and leaves the rest of the old box, with its shadow, visible below.

I want the function to remember the height it drew. The natural place is the MakerState, so I pass the maker instead of just the file name and read output_file_name from it. I add an int16_t failure_box_height to MakerState. Before drawing, if the remembered height is greater than the new one, I clear the rows from FAILURE_BOX_ROW + height to FAILURE_BOX_ROW + the old height. That last row covers the old shadow as well. Then I store the new height. I could redraw the whole right side of the screen instead, but that means knowing everything that lives there. Clearing only the rows that differ is smaller.

The clearing itself belongs to the maker's screen code, because it knows the panel's columns and background colours. I add clear_right_box_rows(state, first, last) there. It prints blanks of PANEL_WIDTH + 1 columns from PANEL_COLUMN in white on grey, so the shadow column is covered too. The first cleared row is the new box's bottom shadow row. That is fine because draw_framed_panel runs afterwards and paints its shadow again. Both call sites in write_puzzle_to_destination, the failed open and the failed close, switch to passing maker. The file needs maker_screen.h. I should check that a fresh MakerState starts the height at zero, so the first failure clears nothing.

A test should make a two-line failure (a folder under the name), then a one-line one (a full disk under another name). It should compare rows 8 and 9 of the panel area, text and attributes, against a snapshot taken before any box, in colour and in black and white. In colour it sets aside the cells of the new box's shadow and checks their half-block characters and colours separately.